The CLI tests for saving and listing code books each build their own temp file names and delete the files by hand. The helper is duplicated across many suites, and cleanup is spotty. Each test case should get its own isolated scratch location that is cleaned up reliably, the same way in every suite.

Today CodesCli builds two paths, book and text. Each one is TempDir() plus the current test's name plus ".inf" or ".txt". TearDown then calls std::remove on each. The comment explains that CTest runs every case as its own process, side by side, so the names have to be unique per case. That naming and cleanup logic is copied, with small differences, into many other fixtures. Some use the random seed, some prefix the suite name, some use a fixed name. One CLI snapshot test even uses a shared fixed file name. And std::remove only deletes the files it knows about; any extra file the CLI writes is left behind.

I'll use the shared per-test scratch folder from tests/support. It is being adopted across the suites, so CodesCli gets no special case. The fixture holds a ScratchFolder member and takes book.inf and book.txt from folder.File. The member is declared before the path strings, so it is built first and File works during their initialization. The folder is per test, so the file names no longer need the test name. The existing round-trip tests should pass unchanged, and each case's folder should be gone once it finishes.